A filter typed with a field name in a different case from the table's own spelling, such as "rok" for a column "Rok", is accepted because the lookup ignores case. The WHERE clause then quotes the name exactly as the user typed it. On a database server that distinguishes quoted identifiers by case, the statement then fails or misses the column. Filters need to work whatever case the user types the field in.

Right now sqlOf asks the fieldType callback for a field's type and uses the result only to reject unknown fields. It then builds the column with quoteIdent(n.field), so the text the user typed goes into the SQL. In Table::load the callback matches names with Qt::CaseInsensitive, so "rok" passes validation and the statement still quotes "rok". SQLite tolerates that, but the server treats a quoted identifier as case-sensitive. The callback is already where the field gets found, so I want it to also hand back the table's spelling. I'll change the signature to take a QString& that the callback may overwrite. sqlOf copies n.field into a local, lets the callback rewrite it, and quotes the rewritten name. The error message keeps n.field, so the user sees what they typed. A separate lookup returning the name would duplicate the search.

Everything else has to follow the new signature: Filter::toSql, the header comment describing the contract, the load lambda (which assigns fields[i].name on a match), and the filterChanged lambda. That last one only validates, so it can leave the name alone. A test should filter on a lower-cased field name and check that the SQL quotes the stored spelling. It should also check that an unknown field still throws with the typed name.